Every translatable message in the network code is filed under one translation context, "TBroxFann". This holds whether the message concerns network construction, scaling, testing or saving and loading network files. For a translator that context is one long, mixed list named after a class. It gives no hint which part of the program a string belongs to. The training-data messages sit under the class-style name "TTrainingDataFile" in the same way.

The strings should be grouped by area, so each context tells a translator where the text appears. The wording of the messages themselves must not change.

In this file, every message about temp-folder writes, temp-file reads and unreadable network files is passed to Tr with the context "TBroxFann". That covers OpenPrivate, the fann_save failure in SaveToFile, the empty read-back, the failedCopy lambda in LoadFromFile and the failed fann_create_from_file. Construction, copying, scaling and testing use the same context, so the .ts file lumps unrelated sentences together. I am moving the file-handling ones to "BroxFannFiles". Construction and copy errors get "BroxFann", scaling gets "BroxFannScaling", testing gets "BroxFannTesting", and training data gets "TrainingDataFile".

The source text of each string stays identical, and only the context argument changes. The catch is that Qt looks translations up by context plus source. Any existing translations filed under "TBroxFann" will stop matching until lupdate is rerun and the entries are carried over into the new contexts. The project's .ts files probably need regenerating in the same change. Otherwise non-Japanese users would quietly fall back to the Japanese originals.

Consistency matters in the scaling code. The word passed through QT_TRANSLATE_NOOP and later through Tr(…, what) has to use the same context at both places, or the looked-up word will never match. Both sides move to "BroxFannScaling" together. Here, the same "一時フォルダーに書き込めません: %1: %2" text appears in two places, and they should share one context so a translator handles it once.

A test could check that loading a corrupt network file and running out of space in the temp folder still produce the same messages with their arguments filled in. With a translation loaded, it could also confirm that the strings resolve under the new contexts. I also still need to search for any remaining "TBroxFann" or "TTrainingDataFile" context strings elsewhere.